The knowledge about each parameter type is scattered across several places. These include its name in kind files, its default value, its GLSL type, how it flattens to floats or to an integer for upload, and how it reports to JSON. The kind library, the GLSL context, the GL context and the uniform report each keep their own if-chain over the same meta types, and the chains can drift apart. Adding a type means editing all of them by hand. The goal is a single description of each parameter type that every consumer reads, with no visible change in behaviour for existing kind files or shaders.

The kind library has its own block of string constants today, from kBool through kLocatorList. It uses them in five places. parameterTypes() builds its list from them. parameterType() maps a QVariant's userType back to a name through a switch and then a chain of comparisons against vrnAttributeMetaTypes(). zeroValue() gives the default for each name. parameterValue() and parseParameter() dispatch on string equality with those constants. The GLSL context's getOpenGLType, the GL context's floatsOf and intOf, and the uniform report each walk the same meta types again. So the set of types lives in at least four hand-kept chains.

I am moving that knowledge into one shared table reached through VrnParameterTypes. Each row holds a name, a meta type, a zero value, and optional floats and integer converters. There are also lookups by name, by value, and for the GLSL type of a value. In this file, parameterTypes() becomes a lambda-initialised static list built from all() in table order. parameterType() becomes ofValue(value)->name. zeroValue() returns the row's zero, or an empty QVariant when the name is unknown. For that to match today, the rows need to keep the current zeros. The channel id must default to the current channel text, and the locator list must default to a "vec3" with {0, 0, 0}. The table also has to give an empty zero for the user enum and the string list, because zeroValue never had a case for them. That needs checking in the new file. The list order and names must also stay as they are, because parameterTypes() is what parseParameter uses to reject unknown types.

In parameterValue I could have kept the string comparisons against names pulled from the table. I convert the name to a meta type once, through a small helper called metaTypeNamed, and compare against QMetaType values and the m.* ids instead. That way the dispatch keys on the same identity as ofValue and the other consumers, and the string literals disappear from this file entirely. An unknown name yields UnknownType. That matches none of the branches, so it falls through just as an unmatched string does now. The helper has one edge case to watch. If some registered custom meta type id were ever zero it would collide with UnknownType, but that should not happen with real registrations. parseParameter gets its isEnum and hasOptions flags the same way, from the meta type compared against userEnum and stringList.

An alternative is to put function pointers for JSON parsing into the table rows too. That would push the JSON helpers of this reader into the shared header. I keep parsing here, because it depends on the reader's error reporting and on its place strings.

The other consumers change in step with this file. getOpenGLType delegates to VrnParameterTypes::glslType. That function has to keep the special cases: float and double both map to "float", a user enum is "int" only when it is a blend mode, a gradient depends on useAtlas, and a locator list maps "vec3" and "mat4x4" to "vec3" and "mat4". floatsOf and intOf now use the row converters. The uniform report reuses floats but keeps excluding locator lists, so that JSON output for them is unchanged.

Tests should pin down that parameterTypes() returns the same sixteen names in the same order. They should check that parameterType and zeroValue round-trip for every type, and that an unknown type name is still rejected with the same message. Options should still be allowed only on an enum or a string list, and blendMode only on an enum, as before. Finally, getOpenGLType output for every type, and floatsOf and intOf results, should match the current values.